The Journal class carries a fixture filler, FillFixture, that only tests and the window benchmark use. It is test scaffolding inside a production class's public interface, which clutters that interface and ships with the application. The made-up data should be produced by test-side code, with the same counts and times as now. Failure reporting should stay as clear as it is today.

Today Journal declares FillFixture(changes, snapshots, alarms = 0, startUtcMs = 0) among its public methods. It writes made-up changes, snapshots and alarms in one transaction, and some of its callers read j.LastError() when it fails. The callers are the journal window tests (ListsAreReadAPageAtATime and TitlesCellsAndButtonsShowWholeAtTheFirstSize), the safety, journal and tool tests, and two benchmarks. I want to move this into a test-support header, JournalFixture.h, as a free function FillJournalFixture(Journal&, changes, snapshots, alarms, startUtcMs, QString* error). A free function can only use Journal's public surface, so it probably cannot rely on LastError being set by whichever call fails inside it. An out-parameter for the error keeps the failure message without making the helper depend on Journal internals. I still need to check whether the transaction and catalogue cycling it needs are reachable without friend access.

The error pointer should be optional, so callers that only assert true can leave it out. The bench that built a temporary Journal inline now needs a named object, because the helper takes a non-const reference. Every call site must include the header and drop the member call, and the declaration leaves Journal. TheFixtureFillsWhatItIsAskedFor already pins down the counts: 1000 changes, 50 snapshots and 4 alarms. Keeping that test passing through the free function is the check that nothing changed.